A load verdict currently carries only a step, a code and a ready-made sentence with the archive's path formatted into it. The producer's inspection recovers the loader's words by cutting the quoted path back out of that sentence, and it keeps its own copies of the entry and installer checks and their wording. I want a verdict to say which rule refused the archive, so the stub's log line and the producer's explanation both come from one place. The logged lines must stay exactly as today, because the setup logs' readers match them.

Today every refusal in Judge, ReadContainer and readMap goes through a local refused() helper. It sets the step and the code and formats a sentence into verdict.reason with log::formatString and the archive path. LogVerdict writes that sentence when it is not empty. The producer's loaderText then searches the reason for " '<path>'" and erases it to get words without the path. That depends on the path appearing in the text exactly as the search builds it, and on a path with quotes in it never confusing the match. It also means every refusal with a line formats a string whether anyone reads it or not. Separately, the producer's checkEntries and checkInstaller repeat what the stub's extraction refuses, each with its own strings and each reaching into the archive through accessors.

The cause is that the verdict stores rendered text instead of the fact behind it. I will give LoadVerdict a refusal value (an enum, Refusal) and drop reason. A table maps each refusal to its step and to a head and a tail around the quoted path. Refused() takes the step from the table, so a call site can no longer pair a refusal with the wrong step. LoaderText renders the stub's line with the path. ProducerText renders the producer's words and never names the path, so nothing has to be cut out of a sentence later. Keeping one table rather than a switch of format strings keeps the exact wording for each rule in one place.

Some edge cases carry over from the current strings and must not change. The locate and signature lines always said "(code 0x0)" because refused() defaulted its argument to 0, so their tails hard-code 0x0 and a comment says why. The open failure shows the system's error, so the verdict needs a systemError field set from file_.LastError(), and the tail takes that instead of the code. The plain-MD5 line shows the verdict's code, which is 0x3ee, and the map-records line shows the parsed result. Refusals the loader logs nothing for (no keys, map unreadable, and the new extraction ones) get no head, so both LogVerdict and LoaderText produce nothing for them. For the container and map steps the producer reuses the path-less loader line after "the stub's loader refuses its archive with code". Where that line is empty, as with an unreadable map, it says the map block cannot be read.

The entry and installer checks move into the archive as JudgeExtraction, with refusals for a name outside the folder, an entry outside the content, no installer, an installer outside the content and an installer package that fails to unpack. Both the stored name and a non-empty extractionName are checked, as before. The offending name is recorded in the verdict with a flag saying whether it was the extraction name, so ProducerText can quote it. A refusal for a missing stub also belongs to the verdict, through RefusedForNoStub. readMap no longer needs archivePath.

Elsewhere, Judge copies container.refusal instead of reason. The producer drops loaderText, checkEntries and checkInstaller, and explainRefusal loses its wide-path parameter. Extraction failures likewise become structured data with a text function. The producer's UTF-8 conversions and exit codes still need checking once its words arrive as wide strings.

The test should write archives under a name containing quotes, such as "it's 'setup'.exe". For each refusal it should check the step and code on the verdict and the code from a real load. It should check that the logged messages equal LoaderText with the path substituted, exactly as the old strings read, and that ProducerText gives the expected words, empty where the producer finds its own.